When the program runs headless in automatic mode and its settings file is corrupt, unreadable, a directory, a FIFO or a looping link, all it prints on standard error is a series of bare "[ERWnnn]" codes and the final notice. Nobody can tell from that which file is at fault or what is wrong with it. Before those codes, a file it cannot read should be reported once: by its full path, with the offending line when there is one, the kind of problem, and the fact that the file is left alone and no settings are stored until it is corrected or removed.

Today the test for the headless program with a broken hive expects only the codes and either kNotAccepted or kTotalsNotStored on standard error, next to the exit code. That matches what the program does now. It refuses the hive and shows the odd-numbered "Cannot get registry information" codes for each value operation, and none of that output names the file or the problem. A user who finds those codes in a log has to guess which file is broken and where.

The store now produces a single refusal line the first time it fails to open the hive. It names the file, gives a line number for problems inside the text, and says what kind of problem it is. That wording lives in the localisation layer. The headless run is where it matters most, because nobody is watching a window. So this test should pin the exact sentence as it reaches standard error: "The settings file", the sandbox's HivePath(), "cannot be used", then the specific part, then the closing sentence about leaving the file as it is and storing no settings until it is corrected or removed.

I'm adding a refusal column to the data and building the expected line in the test body from sandbox.HivePath(), rather than writing full sentences into each row. The path is only known once the sandbox exists, and this keeps each row down to the part that differs. For content faults the part starts with ". Line N:". The truncated hive fails at line 6 with "value data that do not fit their type", and the non-UTF-8 hive fails at line 7 with "bytes that are not UTF-8 text". For whole-file faults it starts with ":" and has no line number: "it is not a regular file" for the directory and the FIFO, "it is a symbolic link that leads nowhere" for the looping link, and "it cannot be opened or read" for mode 0000. The line is prepended, so it comes before the codes, which matches "the first operation names the file" in the store's own test.

Some rows get no line, and an empty QByteArray marks them. The agreement stored as text parses fine; only that one value has the wrong type, and kAgreementOfWrongType already covers it, so the file itself is usable. The read-only mount and the 0500 directory leave the hive readable. Only storing fails there, the run still clears and exits 0, and the file is not refused. Naming a file as unusable in those cases would be wrong.

The exit codes and the trailing output stay exactly as they were, and so does the check that the hive is untouched. The new line adds information but must not change behaviour. The header comment of the test needs one more clause saying that an unreadable hive is named along with the line that is wrong. The prepend sits before the QSKIP for missing prerequisites, which is harmless because a skipped row never compares.

What the test pins down is the exact text, including the full path and the line numbers, its position ahead of the codes, and its absence wherever the hive can still be read. I still need to check that the headless program writes this line through the same standard-error sink as the codes, in this order and exactly once, and not once per failed operation.